Creating the combined Redis context still takes a loose IP, port, password and database number. The rest of the Redis layer now describes a connection with a single settings value that also covers Unix sockets and a configurable timeout. This context should accept that same settings value and hand it on unchanged to both connections it opens.

Separately, key scanning breaks on large keyspaces. The SCAN cursor is an unsigned 64-bit number, but it is forced into a 32-bit integer. Scanning should follow the server's cursor exactly and fetch keys in reasonably sized batches.

Right now `context_impl::create` receives `_ip`, `_port`, `_password` and `_db` and copies them into the `creation` struct. It passes them on to `async_context::create`, and later `complete` uses them to build the `sync_context`. Both of those constructors now take a `settings` value. That value is what lets the sync side choose between a Unix socket and TCP, and use the configured timeout instead of a fixed one. So the loose fields are out of date. I will keep one `settings options` in `creation`, build it from `_settings`, pass `_settings` to the async context and `options` to the sync one. The async attempt and the later sync connection then reach the same server with the same credentials and the same timeout.

In `create`, the local shared pointer is currently called `settings`. Once the parameter type is `settings`, that name would shadow the type and read badly, so I am renaming the local to `made`. The lambda capture and the `logger.log_exception()` call in the failure path change with it. The failure behaviour itself stays the same. If `restart()` throws, the exception is logged and the handle returns an empty `context_result`. The weak-pointer handling around `complete` also stays as it is. Callers of `context_impl::create` probably still pass the four values, so each call site needs a look and must be switched to build or forward a `settings`.

`scan` is the real bug. It stores the cursor as `std::int32_t` and parses the reply with `std::stol`, then narrows the result with `static_cast`. Redis cursors are opaque unsigned 64-bit values. A cursor above `INT32_MAX` gets truncated, so the next SCAN asks for the wrong position. That can skip keys, revisit them, or never reach zero. A cursor above `LONG_MAX` makes `stol` throw. I could switch to `std::uint64_t` and `std::stoull`, but the client never does arithmetic on the cursor. Keeping the server's text and sending it back as is avoids parsing altogether and can't lose range. The loop then ends when the cursor string equals `"0"`, which is exactly how the server signals the end. I am also adding `COUNT` with `SCAN_COUNT`, which is defined elsewhere. Without it the server uses its small default, which means many round trips on a big keyspace.

One edge case is an early stop from the callback: returning `interrupted` should still leave the loop at once, and that path is unchanged. Another is `parts[0].to_string()`. It must give back exactly the bulk string the server sent, with no formatting added. I should check that.

For tests, I want a scan where the server returns a cursor larger than 2^32, and check that the next SCAN sends that same text back. The scan must end only when the cursor is `"0"`, and the command must include `COUNT`. On creation, a test should confirm that a Unix-socket `settings` reaches both the async and the sync connection.